The three check boxes in the options are held as plain ints: 0 for clear, 1 for ticked, 2 for greyed. Every user of the options has to remember that only 1 counts as ticked. Nothing stops a stray value like 3 from getting into an option, and a callback's int says nothing about what it carries. The box states should be a named three-state type throughout the options and the code that reads and writes them. Settings.txt must keep storing them as 0, 1 and 2, and the settings tests must keep checking the same things.

Today Options keeps stayOnTop, playWinSound and playLoseSound as ints defaulting to 0. The comment on the struct spells out the meaning of each number. Callers follow that convention by hand. The start-up code compares stayOnTop against 1, chooseBundledSounds assigns 1, and the options window maps between Qt::CheckState and int with a default branch that quietly turns anything unexpected into clear. readSettingsFile takes a callback with an int parameter for Check1 changes. The weakness is that the type permits any integer, and the 0/1/2 meaning lives only in comments.

I want a scoped enum in the options header with Clear, Ticked and Greyed, and explicit values 0, 1 and 2. Those values are what Settings.txt stores, so the reader and writer can convert directly and the file format stays unchanged. A scoped enum is better than named int constants because it won't convert implicitly. A greyed box therefore can't slip into an arithmetic or boolean test, and switches can name all three cases. The window's boxState and boxValue should then cover every enumerator, with no default branch, so the compiler warns if a case is missing. The stay-on-top callback should pass the enum too.

In this settings test file the mechanical fallout is several edits. The test helper "with" still takes ints, because the tables are written as file values. It has to cast each to CheckState. The "before" fixture has to be built through that helper, which means moving it below the helper's definition. The callbacks in the fault, unreadable-file and Check1 tests change their parameter type. Where the Check1 test records values into a vector of int and sets options.stayOnTop from row.start, it needs explicit conversions. PrintTo has to print the boxes as numbers: an enum class has no stream operator, and a gtest failure is easiest to read as the digits the file holds. Elsewhere, the startup and shutdown tests that build Options with brace lists or assign 1 need the enumerators.

Some edge cases should stay as they are. A file value outside 0 to 2 should still be rejected while parsing, not cast into the enum, and that probably needs a look in the reader. The tests should continue to pin down several behaviours. Check1 is reported once per change, with the option already holding the new value when the callback runs. A fault leaves "before" untouched and fires no callback. Round-tripping through a file stores Ticked as 1.